The textured-face renderer spends more time than it should in its edge walk and span loop. Each edge computes a float slope even when the integers already decide the case. The smallness test is evaluated at run time on every edge. The inner loops read and write the object's walk and span fields on every row, and pixel stores can force those fields to be reloaded. I want both loops faster, alongside the cross-fade work. The frames must stay bit-identical, and every field the object holds after a walk or a span pass must keep the same value as today.

Today `walk_edge` clamps all eight arguments, then tests each original with `is_small`, then always computes `m = dy / (dx + 0.00001)` as a float. That happens even when `small && adx != ady` already settles flatness from the integers. The small flat loop stores `o.walk_y` on every step, and the small steep loop stores `o.walk_x` on every step. The steep loop also goes through `edge_row` for each row, and `edge_row` probably repeats a per-row bounds check. The rows `y1 + j0 .. y1 + j1` are already clipped to the screen, so that check is wasted there. `spans` runs its loop on `o.span_y` directly and reads the table pointers and `span_x0`/`span_x1` through `o`. Every pixel store through `Uint16*` may alias those members, so the compiler has to reload them.

For the walk, I want smallness known at compile time. I'll split the body into a template on `bool small` that takes already-clamped `long long` values. A thin inline wrapper decides the case. It adds `small_arg` to each argument as unsigned, so anything below `-small_arg` wraps to a huge value, and compares the maximum of the eight against `2 * small_arg`. That is one test instead of eight, and on the small path it skips `clamp_arg` entirely. Skipping is only right if `clamp_arg` is the identity inside ±`small_arg`, and if `is_small` means the inclusive bound `|a| <= small_arg`. Both still need a look before I rely on them. The slope becomes a lambda: flatness evaluates it only when the integer shortcut doesn't apply, and only the flat branch takes `m`.

Inside the small loops I'll keep `walk_y`/`walk_x` in a local and write it back once the loop finishes. The value left in `o` must equal what the last iteration stored before. With `count` or `j1 - j0 + 1` at zero, the local starts as the old field, so nothing changes. In the steep small loop I'll write `tx[r]`, `tu[r]` and `tv[r]` directly. The conversions must match what `edge_row` does: `static_cast<int>` of `a`, and `static_cast<long long>` then `int` for `ua`/`va`. I also need to confirm `edge_row` has no other side effect on `o` for in-range rows. The non-small fixed-point paths keep `edge_row` and stay as they are.

In `spans` the six table pointers, `x0`, `x1`, the last span end and `y` become locals, and the swaps act on the local pointers. Everything is stored back into `o` after the loop, including `o.span_y = y`, which equals `y0` when the range is empty, as before. `last_x` is set right after `px.row(y)`, before the three branches. That matches the old behaviour, where every row that reached the pixel paths set `span_x = xb` and rows skipped by `xa >= xb || y >= h` didn't. `x0`/`x1` are still updated before that `continue`. The `is_small` checks now run on ints loaded once per row. This is only valid if no pixel functor or `next` lambda reads `o`'s span or table fields mid-loop. `room_px` and `fade_px` appear to use only `dst_pixels`, `tex_pixels` and the pitches, but every `Px` needs checking.

I considered keeping a single `walk_edge` and relying on the optimiser to hoist the `small` test. The run-time `small` value, though, guards both the flatness shortcut and the loop choice, and a template argument removes those branches for certain. Caching `o`'s fields via `__restrict` was another option. Explicit locals are portable and make the write-back points obvious.

Tests should pin down exact equality against the current behaviour. That means `tx`/`tu`/`tv` contents and final `walk_x`/`walk_y` for flat, steep and exactly diagonal edges. It should cover edges at ±`small_arg` and just beyond it, and edges partly off screen. For `spans` it should check the final `span_y`, `span_x0`, `span_x1`, `span_x` and which tables end up as left and right after swaps, along with the pixels written. Benchmarks should confirm the speed-up.